Exporting the display from the main window runs with only a busy cursor. On a large catalogue it can take a long time, and the user cannot stop it. Make the export cancellable the same way as running a Selection. A cancel should not raise an error dialog. It should leave a quiet status message saying the export was cancelled and nothing was written.

Today mnuFileExport_Click sets a BusyCursor and calls Exporter::exportStatement directly with the catalogue, m_sDisplayStatement, the path and the ini file. Any EngineError becomes a warning dialog showing its description. RefreshGrid is getting a RunCancellable helper for the same kind of long catalogue work. The helper shows a BusyWatch with a label, installs the catalogue's progress handler and clears it afterwards through a scope guard. I'll reuse it here rather than wire a second mechanism. I'll label it with the native-separator form of the path, and the count comes back through a captured int.

A cancel surfaces as EngineError::Kind::Interrupted, which comes from SQLITE_INTERRUPT. The existing EngineError catch has to tell it apart. Interrupted gets a status message, "Export cancelled; nothing was written". Other kinds keep the dialog. The claim that nothing was written depends on the Exporter not leaving a partial file when it is interrupted, so that still needs a look. InterchangeError handling stays as it is. The Database test already covers interruption itself. A test here would check that an interrupted export shows the status message with no dialog and no output file.